When the command line tool is killed outright (kill -9) in the middle of saving, nothing checks what it leaves in the output folder. A stray temporary file next to the output, even one a later save would clean up, is clutter the user never asked for. A killed save should leave the output either untouched or complete, and no other file in the folder, with its temporary never visible there even while the save runs. Ctrl+C just after the input has been read also needs checking now that a FIFO can no longer stand in as a slow input.

The test in this file runs tambor-cli held at a named moment of its save. It reads the reported point from one pipe and lets the command continue by writing a byte to another. For before-write, mid-write and after-fsync it sends SIGINT or SIGTERM and expects exit 130 with the old file untouched. For the moment after the rename it expects exit 0 with the "保存はすでに完了" note, the complete output, and only in.csv and out.txt left in the folder. Nothing here covers a kill that the command cannot handle, and nothing looks at the folder while the save is held.

There are two needs. The first comes from elsewhere. The long-work test used to press Ctrl+C while a FIFO input was still being read. Inputs that are not regular files are now refused at once, so that test has become a refusal test, and the moment "Ctrl+C during reading" lost its coverage. I am adding "after-read" to the Ctrl+C loop here, held like the others, so nothing depends on a timed delay. The command probably has to report that point when the hook asks, which still needs a look on the command side. The second need is the kill -9 case. The command cannot clean up after itself then, so what matters is what the save leaves on disk. A temporary file with a name beside the target would survive the kill, and maybe only the next save would remove it. The promise I want to test is stronger: the temporary is never visible in the folder at all. The writing code probably needs a temporary with no name in the folder until the rename, and that still needs checking there.

To check "never visible" I need to look at the folder while the command is still held. So runHeldAt takes an optional whileHeld callback and runs it after the point is reached, before any signal is sent. At that moment the folder holds in.csv, out.txt, and the stderr.txt and stdout.txt that runHeldAt itself writes. Anything more would be the temporary.

SIGKILL needs one change in runHeldAt. After the kill the child may already be gone, and writing the resume byte to a pipe whose reader has died can raise SIGPIPE in the test process. The call has no use in that case anyway. So I skip the write when the signal is SIGKILL and only close the pipe and reap the child. A default empty std::function keeps every existing caller unchanged.

The new test builds a Loto6 list of 20000 indices, so mid-write falls inside a real write and not a trivial one. It first makes a clean run to get the complete output. Then for before-write, mid-write, after-fsync and after-rename it resets the output to "old" and kills the command at that point. It checks that the child died by SIGKILL, and that the output is still "old", or equals the complete text for after-rename only. It also checks that only in.csv and out.txt remain afterwards.

The edge I care most about is mid-write. That is exactly where a named temporary would be half full and left behind. After-rename pins down that the rename itself finished, so a kill there still leaves the new file whole. The per-point messages on every expectation keep failures readable across the loop.